Every editor test suite carries its own copy of the same helpers and sample data: opening the car table, answering the number prompt, typing into a stat box, scripting a window that is about to appear, and the three-car sample file. The car table tests also recheck menu captions, shortcuts, window titles and message titles. Those checks break whenever wording changes and say nothing about table behaviour. The helpers and the sample should be shared by all suites, and each suite should keep only the assertions about what it actually tests, so a change to the UI is fixed in one place.

Today the car table test fixture builds its own kFile. It is a top comment, then ZEBRA, APPLE and mango car lines, then ";end". The main window tests define a string that is character for character the same. The fixture also defines Open(), which chooses mnuCarTable and casts the last entry of services.besideWindows to frmCarTable. It defines AnswerNumber(), which queues a step that types into the frmAskNumber box and presses Enter. The data-keeping suite and the undo suite each have their own Table() that does exactly what Open() does. Between them they carry an OnExchange and a generic On<Form>, an OnAskNumber that clicks cmdOK instead of pressing Enter, and a Type(column, text). That is four suites, each with slightly different copies of the same few lines.

The cause is that test::EditorTest gives the fixtures only OpenOn, doc, form and services, so every suite rebuilt what it needed. I want the shared helpers on EditorTest itself, with the sample file beside them as test::kThreeCars. Then this fixture's SetUp just calls OpenOn(test::kThreeCars), and every test here calls Table() in place of Open(). I considered keeping the helpers per suite and only renaming them to match. That would still leave drift, which already shows in OnAskNumber and AnswerNumber confirming the prompt in different ways. One definition settles how the number prompt is answered for everyone. I still need to check that the shared version behaves the same for the bulk-edit tests here and in the data-keeping suite.

Once the helpers live in the base, this file no longer needs frmCarTable.h, frmAskNumber.h, frmMain.h, scripted_services.h, sample_cars.h or temp_folder.h directly. That only holds if editor_test.h pulls in what Table() returns and what the fixture touches, so that header probably has to include frmCarTable and the scripted services. The file keeps frmCompare.h, because the compare test uses it. It also keeps "using test::CarLine", which needs checking still resolves through the shared header.

I also want to drop the assertions here that are not about the table's behaviour. Those are the mnuCarTable caption, its Ctrl+T shortcut, its place as the last entry of mnuCars, the "Car Table" caption, Resizable(), the "Monetary Value" header of column 25, and the "Paste" message title. They pin wording, not behaviour, and they break whenever a label changes. If any of them is worth keeping, it belongs in one place, and I should check that before deleting it. The main window suite is losing similar wording checks on the close question's title and text and on the drive, front and flag lists. The tests here keep what matters: the row count, file order, the error texts for 99999 and 1200F, and the refused-paste message text along with the document staying unmodified.

The edge case to keep is order. The first row must still be ZEBRA, because the table follows file order, not the sorted car list. The sample therefore has to keep ZEBRA first, APPLE second and mango third, and it has to keep the deliberately bad values that give the errors at rows 2 and 1. Any change to test::kThreeCars would quietly shift these cell positions.

After the move, every test in this file should pass unchanged apart from the helper name. The open test should still see three rows, the right errors and an empty error at (0, 1). The commit, bulk-edit, refused-paste and compare tests should still see the document and main window react as before. That the suites agree on the same helpers and sample is itself worth seeing pass.